Several source lines in the cadencer tests run well past the line length the rest of the codebase now keeps to. Examples are the one-line OnProgress lambda in MakeCadencer, the static QCoreApplication initialisation in Application, and the processEvents loop in the idle-mode test. These tests should be brought into the same formatting as the other reformatted sources, with no change in behaviour, so the tree reads consistently.

The project is being run through a uniform formatter. The other test helpers and sources are getting the same treatment: long WaitFor loops get split, and includes are reordered. This test file has three lines that overflow the column limit. The OnProgress lambda body sits on the same line as its capture. The static app pointer's conditional initialiser is crammed onto its declaration. The for loop in TheIdleModeTicksFromATimerAndSwitchingToASAPClearsIt keeps its processEvents call on the loop header.

I keep this purely cosmetic. I break the lambda body onto its own indented line and move the initialiser to a continuation line with the usual four-space extra indent. I put the loop body on the next line without adding braces, which matches how the WaitFor loops elsewhere are wrapped. Nothing semantic moves. The conditions ticks == 0 and i < 20, the 10 ms processEvents argument, and the steps.push_back of {delta, newTime} all stay as they are. No test needs to change. The existing suite passing unchanged, plus the formatter reporting no further diffs on this file, is the check that matters.